Reading key assignments from the settings database trusts the row identifier completely. Today every row's id is taken as a plain integer, so a row whose identifier cannot be held as an int still comes back as a key assignment with a wrong id. The reads should skip such rows. A single lookup should report "not found" and leave the caller's record untouched. A listing should return only the rows it can represent faithfully. The same goes for lights, macros and profiles.

Right now ReadKey builds a KeyAssignment from a Query and sets key_id with q.Int(0), whatever the stored value is. GetKeyAssignment copies the result straight into the caller's record once Next succeeds. ListKeyAssignments pushes every row. An identifier that does not fit an int comes out as some other value, and a later update or delete keyed on it would hit the wrong row or none. I want ReadKey to return bool and fill a reference, using q.Id(0, r.key_id) for the identifier so a row can be refused. The other columns stay on Int and Text because only the id has to round-trip. I'm not making ReadKey return an optional or throw. The bool-plus-out-parameter form lets one loop reuse a single record and skip refused rows with no extra type. The same form goes into the light and macro readers so every reader behaves alike.

In GetKeyAssignment I read into a local and assign to the caller's record only on success. A refused row then reads as "not found" and the output is not left half-filled. The list loop declares r once and skips rows that fail. Its returned count is records.size(), so it still matches what the caller receives. A test should store a row whose key_id is out of int range. It should then check that the lookup returns false with the record unchanged, and that the listing leaves that row out and its count drops by one. How Query::Id decides what fits still needs a look.